The window size constraint subclasses its window by hand, with its own hard-coded subclass id and its own detach and WM_NCDESTROY cleanup. Other windows in the programs (a report box's Ctrl+A, a detail pane's link hover) repeat the same plumbing. The constraint should share the common subclassing behaviour instead. Its public behaviour must not change: the same Init/Release semantics, 17581 and 17586 errors, and tracking-size limits.

Today FormSizeConstraint declares its own destructor and deleted copy operations, stores window_, and installs a static SubclassProc with SetWindowSubclass under a fixed id and `this` as data. On WM_GETMINMAXINFO it first calls DefSubclassProc to get the window's own answer, then applies its limits on top. On WM_NCDESTROY it removes the subclass and clears window_. Release removes the subclass if the window still exists. This is the same attach/detach/teardown pattern the dialog and pane code need, so I'm moving the constraint onto a shared SubclassBase, inherited privately so that Attach, Detach and CallOriginal stay internal. Window is re-exported with a using-declaration, and Release becomes Detach. The base is built with the component and procedure names "CFormSizeConstraint" and "WindowProc". The header comment now says one per window.

The remaining override, OnMessage, only looks at WM_GETMINMAXINFO. It calls CallOriginal first, so the window's own limits are still computed before ours win, and it sets handled. All other messages fall through unhandled. I expect the base to handle detaching on NCDESTROY and in its destructor, and to stop copying. I still need to confirm that in SubclassBase, and to check whether Attach releases an earlier window, since Init no longer calls Release first. The commctrl include and kSubclassId go away. Tests should pin down that the limits still override the window's own tracking sizes, that Init on a non-window raises 17581, and that the window is detached after re-Init, Release and destruction.